Several test files each carry their own private copy of the helper that finds the folder of the running test program, where the host executable and DLLs are built. The copies can drift apart. One shared definition is wanted, declared once and used by every test that needs it.

This test file defines ProgramFolder in its anonymous namespace. The definition calls GetModuleFileNameA on the current module and cuts the path after the last slash or backslash, so the trailing separator is kept. The same code also sits in the exports test, and probably elsewhere. I will declare ProgramFolder once in windows_process.h, next to RunProgram, with a comment saying it keeps the trailing backslash. Its single definition goes in the file that used to define ReadWholeFile. ReadWholeFile moves to a new test_files header, and child_process.h includes that header so its own users still build.

In this file I drop the local copy and include test_files.h in place of child_process.h. It already includes windows_process.h, so ProgramFolder stays in reach. A local copy left in the anonymous namespace would make calls ambiguous with the shared one, so every duplicate must go. The existing tests that launch kelmor-host.exe from this folder should pin down that the behaviour is unchanged.